The gphoto2 camera component only understands Canon EOS bodies. Every property is tied to a single EOS widget name, and option texts are translated only from Canon's words. As a result, a Nikon, Sony, Fuji, Panasonic, Olympus or PowerShot body shows up with most settings missing or shown in raw library wording ("f/5.6", "0.0100s", "Burst", "NEF+Fine"). Its change events are missed too, because they carry generic PTP codes. The component should work with these other makers' bodies. It should show their settings in the component's own words, let users change them, and leave out anything a body doesn't have. Canon EOS behaviour must stay exactly as it is.

Today the vocabulary header maps each property code to exactly one widget. `WidgetFor(code)` returns that widget's name, or nullptr for the live-view AF mode, which has no widget before libgphoto2 2.5.31. Each `WidgetBinding` also carries a `ptp` code, so that `WidgetFromEventText` can recover the widget when a change event gives only the hexadecimal code. All of those names and codes are Canon EOS ones ("autoexposuremode", "drivemode", "imageformat", 0xD1xx codes). On any other body, the worker looks for widgets that do not exist. Events with generic PTP codes find no binding.

The cause is that a property and a widget are treated as the same thing. In reality one property is exposed under different widget names depending on the maker. Shooting mode, for example, can be "expprogram" on generic PTP, "expmode" on Panasonic or "shootingmode" on PowerShot. Aperture can be "f-number". So I am turning the binding into a many-to-one list. Each property gets a group of candidate widgets in order of preference, with the EOS name first, so an EOS body binds exactly as before. The worker binds each property to the first of its widgets the body actually has. A property with none of them is not offered. `WidgetFor` becomes `WidgetsFor`, which returns the ordered candidates, possibly empty.

I thought about keeping `WidgetFor` and adding a per-maker table chosen by model. That would need model detection and would break on bodies that mix generic and vendor widgets. Probing the body's own widget tree is simpler and more robust. "serialnumber" also becomes a normal candidate for the serial number, after "eosserialnumber", instead of a separate fallback constant. So `kSerialFallback` goes away.

Event codes no longer belong on the binding, since a widget name alone does not settle which code space it is in. I am dropping `ptp` and keeping a separate table of codes that events name: Canon EOS codes first, then the generic PTP ones. The comment on `WidgetFromEventText` should say that both kinds are recognised. I am also grouping the action widgets (`manualfocusdrive`, `autofocusdrive`, `viewfinder`, `bulb`, `eosremoterelease`) behind `ActionWidgets()`. The worker can then report which actions a body has, since non-EOS bodies lack the remote release in particular. While I am here, I am moving the stray `ParseNetworkCameras` comment back onto its declaration.

The session has to change to match. It must remember which widget each property actually bound to and write through that widget. A property that never bound should make `SetPropertyValue` return false. `SaveTo` should also write through its bound widget rather than the fixed constant. `ToComponentText` has to learn the other makers' wording, and its comment should list examples. The tricky parts are shutter speeds given as decimal seconds ("0.0012s" must become "1/800" to a tenth of a millisecond; "2.5000s" must become "2\"5"), and absurd values such as "99999.0000s", which must pass through unchanged. Others are "f/22", Nikon "NEF+Fine", Fuji "RAW+JPEG (X.Fine)", single-letter modes, "AF_S" and "MF (fixed)". Live-view AF modes can now bind on Nikon, so that comment narrows to "on an EOS body".

Tests should pin down the candidate order for each property, with the EOS names first. They should check that unknown texts still pass through unchanged. They should cover each cross-maker spelling, including the decimal shutter rounding cases and the out-of-range value. They should also check that event text with a generic PTP code resolves to the right widget.